Today, when a reply fits the request just sent but could equally be the late reply of an earlier owed request (for example, a read of another address with the same word count), the line classifier passes it over as the earlier request's reply. If the device simply dropped that earlier request, the current request's own reply is thrown away and the exchange fails. The classifier should report such a reply as ambiguous, so the caller can decide whose it is instead of failing outright.

In OwedReplies::Classify, when a reply matches an earlier owed entry, the owed entries up to and including it are erased. The code returns AnswerOrCopy only when the reply also fits the current request (own > 0) and the earlier entry is byte-for-byte the same command. Otherwise it returns Earlier with the earlier reply's length. So a dropped request stays owed until a reply shows the device has moved past it. Any later request whose reply has the same form then has its own reply treated as stale. I want to keep the distinction between a true copy and a look-alike, but stop discarding the look-alike. So I add a LineFront kind, EarlierOrAnswer, returned whenever own > 0 and the commands differ, carrying the own length. The class comment must drop the paragraph about a dropped request failing the next one, and say that the exchange (AnswerExchange) decides ownership.

AnswerExchange probably still needs a look, to handle the new kind sensibly, for instance by checking whether another reply follows. Tests should pin down three cases. Identical commands still yield AnswerOrCopy. A same-form read of a different address yields EarlierOrAnswer with the own length. A reply that fits only the earlier request still yields Earlier.